The final result's notes about the welds are too thin. Only two kinds of note ever appear: a throat above the maximum and a weld too short to count. Neither gives its numbers. Every other limit the weld check records is dropped, including the annex's minimum throats and the DIN rules, and the all-round DIN weld is never named. A broken limit does not mark its load case as failing. The c/t ratio is wrongly given the user's tolerance. The annex warning after the verdict does not follow from the notes either.

Every noted rule should be listed with its values and the welds it applies to. Long weld lists should read compactly, and the verdicts should be consistent.

Today each weld carries an unsigned bitmask of notes. `welds_with` walks welds 1 to `count` and collects the numbers that have a given bit set. `result_rows` then prints at most two fixed lines: "Nahtdicke a > a_max = 0.7 t_min" with the alert mark, and "l_eff zu kurz" with the note mark. `Endergebnis_Height_CM` counts one row for each of them. A bitmask cannot hold the throat, the limit or the thickness that caused the note. It also has no room for the other rules the weld check now knows: the annex's minimum throats and the DIN 18800 limits. Position 0 is never read, so the DIN check's all-round weld cannot appear at all.

The notes are becoming a structured type, `Weld_Notes`, which keeps each rule with its values. It comes with `Weld_Note_Values`, `Weld_Note_Text` and `Weld_Note_Marker`. So this file should stop hard-coding texts. It should build rows instead: rule by rule in the rules' order, running over positions 0 through `count` inclusive. Welds whose formatted text is identical go into one row. I group by the text rather than by the rule alone, because two welds can break the same rule with different numbers, and those must stay on separate rows. `weld_label` turns the weld list into "Naht 4", "Nähte 1, 4", or "Nähte 1 bis 12" for a run of three or more. Two adjacent numbers stay as "1, 2". Position 0 becomes "Umlaufende Naht"; it has no number and stands alone. A null `notes` pointer simply gives no rows, so the `kNone` workarounds in both public functions can go.

Printing and height must agree. I'll produce each line through one `note_line` helper and use it in `result_rows` and in `Endergebnis_Height_CM`. With real numbers, a note can outgrow one row. I'll estimate the wrap as one extra row per 85 characters of `MT_String_Length` of the line. That is a rough allowance for the running text beside the stop, not an exact layout.

The verdict logic also needs fixing. A load case whose result has `limits_broken` set should count as failing even if its utilisations pass, so `failed` starts from that flag. The c/t ratio is judged against its class limit, and no tolerance moves that limit. So in `Summarise_Lastfaelle` and in the c/t maximum row the tolerance has to be 0. `maximum_row` duplicates verdict formatting that now exists as `Utilisation_Verdict_With`. Delegating to it keeps the "≤ 1.05 (5% Toleranz)" form identical everywhere in the list. For the same reason `Endergebnis_Digits` becomes a thin wrapper over `Verdict_Digits`.

There is one more consequence. A note from the annex, such as a throat below t_max^1/2 − 0.5, means the EC 3-1-8 detailing condition is unmet. The warning line after the verdict should then appear. Before calling `Line_EC3_Condition_Warning`, I'll set `EC3_Detailing_Warning_Flag` whenever a row's rule satisfies `Weld_Note_Is_EC3_Condition`. Presumably that global is what the warning line reads, but I still need to confirm it. I also need to check who resets it between evaluations. The test fixture's notes array switches to `Weld_Notes` and gets cleared with `{}`.

A test should fix the exact note block. It should include a rule with values on one weld, and two welds sharing one text ("Nähte 1, 4"). It should include a weld that breaks the same rule with different numbers, which must land on its own row. The rows should come out in rule order. The test should also check that the EC 3-1-8 warning follows an annex note. Separately, I'd cover a run of three welds collapsing to "bis", the all-round weld's label, a c/t just above 1 failing despite a tolerance, and a case flagged only by `limits_broken` appearing among the failing cases.